The runner reports each battery string's cell voltages, current and temperature, but it keeps no running energy totals. Users want kWh and Ah counted in each direction for every device, kept across restarts when history is on, and shown with each round on the console, in the JSON lines and over MQTT.

Each HostedDevice today holds its status, its link tracker, a threshold-check count and its alarms, and nothing of energy. I'll give every device an integrator that accumulates the measured current over time, built in SiteDevices::Add from the site entry's charging_current. Next to it goes a counter snapshot. The reason is timing: records are kept one round before they are handed out, so the totals counted up to the latest kept record run one round ahead of what `status` should report. Keeping energy_counted apart from status.energy lets Published copy the counters across only when the round is actually handed out. The console, JSON and MQTT then always show counters that match the record beside them.

Elsewhere, SitePoller adopts stored counters at setup when history is on, and otherwise starts counting from the current time. Because gaps between samples can be long, it bounds the gap to integrate over by the line's cycle and the tick. QueuedRound also carries the counters, and the JSON, state payload and discovery gain energy fields. Tests should pin down that the reported counters lag by exactly one round, and that a restart resumes from the stored totals.